The mock HTTP server's faults can't express a few needed cases. Close resets the connection with no way to do an orderly close instead. Truncate always sends exactly half the body. Recorded requests don't say which connection they arrived on or how many body bytes went out. Tests therefore can't tell a retried or reused-connection request apart from the original, and failure messages can't explain what the mock actually served.

Today MockFault::Close aborts the socket, which is a reset. Truncate writes a head that announces the full body, then sends body.left(size/2) and closes after the write. MockRequest holds the method, headers, body, status and answer, and nothing about the connection. The tests also pin a fault to the nth request on a shared path. That is fragile: if the network layer resends a request on its own, or an earlier case sent more requests than expected, the count drifts. I want faults that hit every request on a path of its own, and a record detailed enough to explain a miss.

I plan to add HangUp as a separate kind that only calls closeAfterWrite, so it gives an orderly FIN, and to leave Close as a reset. Truncate takes an optional byte count, defaulting to -1 for the old half-the-body behaviour, clamps it to the body size, and stores what it sent in a new `sent` field where -1 means all of it. Each MockConnection gets a number from the server in accept order, plus its own request counter, so every request carries `connection` and `onConnection`, both counted from 1. A test should check that truncate(n) sends exactly n bytes, or half when n is negative, and that sequential requests on one keep-alive socket get onConnection values of 1, 2 and so on.